When the user unticks a track in the results view, the Don't Fix category stays out of the sidebar even though it now holds that track. It only updates its count. Categories should appear as soon as the user's choices fill them, and disappear once emptied. The exception is the category currently being viewed, which should stay put so the user is not pulled away from it.

Right now the single-shot countTimer, which scheduleCountUpdate starts after a burst of changes, calls only updateCounts. The counts in CountRole change, but nothing shows or hides entries. Visibility is decided only in updateVisibility, which hides every entry whose count is zero. So a category filled by a user action stays hidden, and an emptied one stays shown. I can't simply call updateVisibility from the timer. If the user empties the category they are looking at, for example by re-ticking the last Don't Fix track while viewing Don't Fix, that entry would hide under them.

So I'll give updateVisibility a keepCurrent parameter, defaulted to false in the header so the existing callers behave as before. When it is true, the entry that is currentItem() stays visible even if it is empty. The timer then calls it with true. The header logic still counts only non-empty entries when deciding anyUnderHeader, and that may need a look if the kept entry sits under an otherwise empty header.

The test should untick a track and expect Don't Fix to show with a count of 1. It should then re-tick the track and expect Don't Fix to hide again.